When the picking list opens with a search text that points into the middle of a long list, it first counts every row up to that text before anything appears. On a large list that is slow. What I want is for the list to open right at the text and show it quickly. The rows before it should come in above while the user scrolls or moves up, and the rows already on screen and the current row should not jump when they arrive. Moving up should carry on past the first row that was counted. Ctrl+Home should still go to the true first row of the whole list.

Today Pick() calls setQuery on the model with only the connection, the SQL and the columns. Then position() asks rowForPrefix for the row of the search text under a busy cursor, and the old comment there says the rows up to the text may still need counting. So a text deep in a big list is paid for up front. The model is getting a start text and a key column, so it can open at the text and number rows relative to it. The dialog's job is to pass those in and to cope with rows that now arrive before row 0.

In Pick() I call setKeyColumn with keyField before setQuery, and I pass searchText as the start text. The model's ordering then breaks ties with the key and agrees with where it starts. position() stays the same except for the comment. Calling rowForPrefix under BusyCursor now either counts between anchors or reopens the list at the text.

The main visual problem is that the model inserts rows at the top when it fetches backwards. The view would keep the same scroll value, so everything would slide down. I hook rowsInserted. When the rows come in at first == 0 and the model already held rows beyond them, I shift the vertical scroll bar by the number of inserted rows. In per-item mode the step is 1; in per-pixel mode it is the header's defaultSectionSize. The view updates its scroll range only after this notification, so I have to widen the range myself before setting the value, or the value gets clamped. The check that rowCount exceeds last + 1 skips the case of an empty model being filled, where there is nothing to keep in place.

To trigger backward fetching I use two triggers. One is the scroll bar reaching its minimum. The other is Up or PageUp in the row list while the current row is within one pageSize of the top. Both go through countRowsAbove, which checks canFetchBefore, so once the real first row is counted nothing more happens. Fetching before the move matters: the key event is not consumed, so the view moves up after the rows are already there and never gets stuck on a row that is only the first counted one. The search box already forwards Up and Down to the list, and I install the event filter on rowList as well. I restructure eventFilter so non-key events leave early and the two watched objects share the key cast. Ctrl+Home in the list calls position with an empty string, which lands on row 0 of the whole list instead of the top of what has been counted. I consume that event so the view's own Home doesn't override it.

Edge cases: an unordered list still falls back to row 0 inside position. A fetchBefore that fails should surface through showError. That only runs after position, so a backward fetch error from scrolling probably needs a look.

The test should open on "cognome 1" with a small page size and no background counting. It checks that the current row is "Cognome 1000" with 40 rows loaded. After fetchBefore the count goes to 60, while the current row and its visual top are unchanged. A hundred Up presses should reach "Cognome 0900", and Ctrl+Home in the list should reach "Bianchi" at row 0. Typing a new text and picking should still return the right record. The benchmarks also need to open at the start text with the key column set.